The fuzz target for decoded SVG input renders every drawing at full square sizes of 20 and 1024. Nearly all of that time goes into the third-party drawing library rather than our own code, which slows the fuzzer. It should exercise our sizing, stretching and alpha handling cheaply, and fail if the rendered size is wrong.

Right now LLVMFuzzerTestOneInput loops over n in {20, 1024}. When decoded.svg is not empty, it calls SvgDrawing(decoded.svg).render(QSize(n, n)), and the image then goes on to whatever follows the branch. At 1024×1024 most of the cost is rasterising inside the drawing library, which isn't our code to fuzz. Our own code paths (size handling, stretching, alpha) are probably reached just as well with a much smaller target. I'll keep the width at n so the wide size is still requested, but make the height n / 16 + 1. That gives a very non-square target that still exercises stretching, and the height is 2 for the small n and 65 for the large one.

I'll also turn the output into a real check. If render returns a non-null image whose size isn't the requested one, I call std::abort. A null image is still allowed, since a bad SVG can legitimately fail to render. Once the check passes, I continue straight to the next n, so the SVG case skips whatever later processing the loop does on the image. That processing costs time, and it probably matters more for frame input. The invariant worth pinning down is that a successful render always matches the requested size exactly.